The main window and the category settings window each keep their own copy of the icon-slot bookkeeping: how a category's icon choice becomes a picture, and how the used slot names are read out. The main window also indexes the built-in icon list with no range check. The icon-slot state and the choice-to-picture rule should live in one shared place that both windows use, so they cannot drift apart.

Right now FormCreate builds a span over icon_slots.names itself, sized by UsedSlots() with a cast. RefreshRowIcon switches over IconChoice::Kind and calls SetRowIcon separately for the built-in, slot and none cases. It indexes builtin_icons_ with choice.index and never checks the bound. The settings table has its own RowIcon type and its own AssignIconSlot and ClearIconSlot helpers. The IconSlots struct and kMaxIconSlots live in the book header. So the same concepts exist twice, and the mutable icon_slots() accessor lets any window edit the book's slots directly.

I'm moving IconSlots and IconChoice into a shared icon_slots header. IconSlots gains Assign, Clear and UsedNames. The settings table reuses IconChoice in place of RowIcon. A free ChosenPicture function turns a choice into a QImage. It checks the built-in index against the vector's size and returns a null image when the index is out of range or the kind is kNone. The main window then only handles kKeep itself, since a row in that case keeps its old icon, and passes every other choice to ChosenPicture.

AddIcon stops writing into the names array and returns the stored name instead, and Book records it through its own AddIcon and DelIcon. That lets me drop the mutable icon_slots() accessor. Tests should cover four things: that a count above 32 clamps UsedSlots to 32, that a negative count gives 0, that UsedNames has the right length, and that Assign grows the count while Clear never shrinks it.